When the runtime itself holds back a request for a data element, the element does not remember why. For example, the request may not go out because a unit could not be read, or because another write of the same command was held back. Afterwards nothing can tell why the element was not transferred. The element should keep the reason for its last held-back request, so that the reason can be reported and shown later instead of being lost.

The data element's field struct carries unit numbers, the parameter index, device status and the command error texts. It has no slot for the held-back reason. The online service works out a reason per step, stepHeld, and from it computes heldBack in Answered. It already compares el->HeldBackReason() with that value to see whether the reason changed, so the element interface must offer a getter and a setter. I am adding a HeldBackReason field of type TransactionResult::HeldBack to clsDataElementFields, with a default of No. I am also adding the two overrides on the class.

Since the field and the accessor share a name, the class also needs a using-declaration for clsDataElementFields::HeldBackReason. This follows the pattern already used for DeviceValue, NestProcessLevel and Slot, and it keeps the inherited member visible next to the overrides. Storing the enum value, rather than text, lets HeldBackText produce the wording in one place, including the new CommandHeldBack case. The interface declaring the virtuals still needs a look. A test should check that a new element reports No, and that the reason set after a held-back write is read back unchanged. It should also check that the reason returns to No once a later request goes out.